The comment on UseOneMallocArena reads awkwardly. A comma joins two separate clauses, and another sentence runs on through a semicolon after the parenthesised thread list. It should read as clear sentences with the same meaning and the same measured figures.

Today the comment says the function puts every thread's allocations in the one malloc arena. A comma then joins this to "called first thing in main". The parenthesised list of threads (HTTP connections, MQTT, links) is followed by a semicolon that runs straight on into the glibc explanation. I want a semicolon after "arena" and a full stop after the parenthesis, so "With glibc's arena per thread…" starts its own sentence.

I keep every claim as it stands: under 2 MB live, about 120 kB a minute, the first quarter of an hour, the network soak, and allocation per request rather than per sample. The punctuation shifts words between lines, so I rewrap the paragraph to fit the file's line length. The declaration itself stays as it is, so nothing links or runs differently, and no test needs to pin anything down.